The "Palvo" brand title in the chat list's app bar no longer shows at its intended larger, semi-bold size; it looks like an ordinary screen title. The home screen's green is also defined locally instead of coming from the shared home styling. The brand title should stand out again, and the colour should come from one shared place.

Right now ChatListPage takes the title label's QFont, sets the point size to 22 and the weight to DemiBold, and applies it with setFont. The app bar's title role is probably styled through a style sheet that sets the font size, and a style sheet rule wins over a font set programmatically, so the setFont call has no visible effect. The fix that actually takes effect is to put a style sheet on the label itself, giving font-size 22px and font-weight 600. I'll note in a comment why it has to be the label's own sheet. The size moves from 22pt to 22px; that is intentional, because the role sheet presumably uses pixels too, though I should compare it visually with the other titles.

The file-local kGreen QColor duplicates a colour that should be shared. I'll include home_style.h and bring in home_style::kGreen with a using declaration so the existing uses stay as they are. I still need to confirm that the header really defines that constant with the same value. A test could check that the title label's style sheet raises the size, although font rendering is hard to assert directly.